Opening the dashboard from the tray menu, or opening a session, often does nothing. When the machine has an id, or a session key is passed, the browser does not open. The check that the central is an acceptable http(s) address should judge the central address itself, not the finished link with its query parameters. The dashboard and session links should open whenever the configured central is acceptable. A central that would not be accepted must still never reach the browser opener. Each action should also work from a single read of the local state.

Right now `abrir_endereco` receives the finished link from `endereco_painel`. That link is the central plus "/?" and the parameters: the session key `s=` and, when `maquinaId` passes `hex8`, `aqui=`. `abrir_endereco` checks that this whole string starts with "https://" or "http://" and then runs `normalizar_central` on it. `normalizar_central` is written for a bare central address. Fed a string with a path and query, it probably rejects it. In that case the opener is never called in the common cases: a known machine, or a session being opened. Only a plain base with no parameters gets through. I should confirm exactly what `normalizar_central` refuses, but either way it is the wrong input for that check.

The cleaner fix is to validate the base from `endereco_central()` first, and only then append the parameters. I'll split the building of the link into a helper, `montar_endereco_painel(base, estado, parametro)`. It takes the base and an already-read `Estado`. A new `abrir_painel` fetches the base, applies the prefix check and `normalizar_central` to it, and passes the built link to `app.plataforma.abrir`. I considered loosening `abrir_endereco` so it strips the query before checking. That would mean parsing a string I had just built, and the parameters carry outside input. Checking the part that comes from app.json keeps the rule simple: anything other than an accepted http(s) central never reaches the opener. With that, `abrir_endereco` has no callers left here, so it goes. I still need to check that no other file uses it, since it sits outside the anonymous namespace. `endereco_painel` stays as a public function that delegates to the helper, so any other callers keep the same output.

Passing `Estado` in also removes a double read in `abrir_sessao`. Today it calls `ler_estado` and then `endereco_painel` calls it again, so the `maquinaId` used for the session key and the one used for `aqui=` could differ. Now both come from the same read. The "painel" menu item reads the state once and passes it on. The parameter order stays the same: the given parameter first, then `aqui=`. The session part is still encoded with `codificar_url`, so it cannot add parameters or a fragment.

Tests should cover these cases:
- With a valid http(s) central, no parameter and no usable machine id, the opener gets the base alone.
- With a `hex8` machine id, the menu opens base "/?aqui=…".
- A session opens base "/?s=…&aqui=…", with the key encoded.
- A machine id that fails `hex8` is left out of `aqui=`, though it is still used in the session key.
- A central without an http(s) prefix, or one rejected by `normalizar_central`, never calls the opener.